A track's written end in the table of contents should reflect only a real run-out. It should be reported only when the drive's last recorded address lies short of the track's end, and a track recorded to its end should count as written to its end (0). The surface scan should also stop at that same written end, in front of any run-out, session gap or next audio pregap, instead of using its own guess.

Today the fake drive answers READ TRACK INFORMATION with only the last recorded address at byte 28 and a zero track size. So nothing in the tests can tell a track that stops short of its end from one recorded all the way through. The production code probably turns any valid last recorded address into a written end. I want that written end set only when last recorded + 1 falls before start + size, meaning a run-out sits behind the data. When the address reaches the track's end, the written end should stay 0. I'll change the fake's map value into a small struct carrying both the address and the end, and write the end into the track size field at byte 24. The start field is left at 0, so the size equals the end.

The scanner's scanEnd special-cases a data track followed by an audio track and clamps it at that track's start minus kAudioPregap. With written ends meaning "short of the end", I want one notion of where a track's data stops. So the scanner will use WrittenEnd directly, both for clamping read counts and in FindScanTrack. Whether WrittenEnd itself already stops in front of a following audio track's pregap still needs a look. The TOC test should pin down both cases: track 11 at 8597 of 8600 gives written end 8598, and track 12 at 29999 of 30000 gives 0.